The main window does not follow the desktop's look or its screen. Under a dark desktop palette the main pane stays white, and the texts and links on it are coloured for white. When the desktop switches its palette while the window is open, nothing updates. The window also forgets where it was and how big it was between runs. A window larger than the screen, or one left at a place no screen covers any more, is not brought back onto the usable area. The window should take its colours from the palette, keep every text readable, and remember its size and place only where a screen still shows them.

The current test for the main window's strip sets a dark palette before the window is built and then checks the labels against white, unless a label fills its own background. So the strip is assumed to be white whatever the desktop says. Nothing checks what happens when the palette changes after the window exists. Nothing checks the log pane either. The white is fixed at construction, and links and the dark note text are coloured with white in mind.

The fix is to treat the pane's "white" as the palette's Base. That is white on a light desktop and dark on a dark one. Links are made against that pane colour. SetDarkText now takes the background it stands on and lightens the shadow colour where it would not read. I could have kept a hard-coded white and just forced dark text colours. That would fight the desktop and still break when the palette flips at runtime. The widgets have to pick up palette changes while the window is open, not only at creation. The log is a separate case: it sits on the ToolTipBase colour, and its Text has to read on that ground.

For place and size, the old code stored only column widths, through the path and functions in ui/window_settings. I am moving the settings into ui_model so that one record holds column widths and a WindowPlace. It is read in FormCreate and written in ShuttingDown, using the current geometry. Placing the window is a pure function over screen rectangles and frame margins, so it can be reasoned about apart from Qt. Before the first show the desktop has not framed the window, so I reserve the style's title bar height as the top margin.

There are several edge cases. A remembered place of 6000 by 5000 at negative coordinates must be clamped into the available geometry, frame included. A remembered place at 9000,9000 lies on no screen. There the window should open as at a first start, with its default width scaled by the text size (827 scaled) and capped by the screen width. It should not reopen at the stale size kept with that place. Writing settings can fail, and then I just drop the result rather than show a box at shutdown, as the column widths did. Many fixed sizes in dialogs should also scale with the application font, which is the TextScaled helper.

The palette test first checks that the strip's Window colour equals the light palette's Base. It then applies a dark palette with explicit Window, Base, Text, ToolTip and Shadow colours and processes events. After that the pane must equal the dark Base, and every label must reach a contrast of at least 4.5 against its own fill or the pane. The log's Base must equal the dark ToolTipBase, and its text must read on it. The test restores the light palette at the end.

The place test writes settings files directly through WriteWindowSettings. It first writes an oversized, off-origin place, then checks that the shown frame lies within the screen's available area. It then moves and resizes the window and closes it through MniCloseClick, and checks that a fresh window comes back at 30,40 with size 500 by 300. Finally it writes an unreachable place and checks that the window fits the screen and has its first-start width. It uses QTRY macros because the window manager applies geometry asynchronously.